When the Sony deck is told to wait for a tape position, the wait sometimes ends a field late. This happens when the tape reaches the target second within the first frames of the wait, and the frames in the decoded position come from a frame of frames read one field before the frame of seconds that ends the search. The wait should then end exactly two units after the target, as it already does in the other cases. The Panasonic deck may still end up to four units after, because its frame of frames covers two fields. A late stop puts edits off by a field.

Today Sony_Warte_auf_Position polls decoding until it finds the target. It then computes Extra with Rest_ab from Position_nach_Zaehler of the position it found, and counts that off. The trouble is that the found position mixes two frames. Its seconds come from the frame that ended the search, but its field count can come from a frame of frames decoded one frame earlier. By the time the frame of seconds arrives, the tape has moved a field further. So the rest is counted from a point one field behind the tape, and the wait overshoots. The existing test hides this because it accepts anything up to ziel + 4 on both channels.

I want the decoder to record, for the channel of the frame decoded last, how many frames have been decoded since the fields of the position were last set. A frame of frames sets them. So does a frame of seconds when Sekunden_gesetzt carries into a new second or estimates the fields while winding, which means Sekunden_gesetzt has to report whether it did that. The count resets on those frames, grows by one on other frames of the same channel, and stays unknown otherwise. The wait can then treat a frame of seconds whose fields are one frame old as the tape one field further on, and count off one field less. Fields set before the wait began must not be used, since nothing ties them to a known field. Widening the tolerance, or guessing from the counter timestamps, would only mask the off-by-one. Counting frames states the cause directly.

In the test, I add targets that the tape reaches in the first frames of the wait, such as 2460 from 14 and 23 units before, and 2512 from 25 and 26. I tighten channel 1's upper bound to exactly ziel + 2 and keep ziel + 4 for the Panasonic deck, with a comment on why. The check that the window's next read lands in the right second stays as it is.